The ten-span test fixture's loop is hard to read. It computes a helper `end` value and then picks between it and 14 again, which hides the simple rule its comment states: end moments of 12 at the outer faces and 14 everywhere else. It should state that rule directly and produce exactly the same spans.

In `tenSpans`, `end` is 12 for the first and last span and 14 otherwise. The first moment is then `i == 0 ? end : 14` and the third is `i == 9 ? end : 14`. Working through it, span 0 gets 12 on its left face, span 9 gets 12 on its right face, and every other face gets 14. The middle moment is `7 + 0.1 * i` and the length is 5.6. So `end` only adds a second layer of conditions that collapse to the same answer. That makes it harder to check the fixture against its comment.

I am putting the outer-face test straight into each ternary, `i == 0 ? 12.0 : 14.0` and `i == 9 ? 12.0 : 14.0`, and dropping the loop braces. The literals have to be doubles. Both arms stay double, and an int picked at runtime inside the braced initializer would probably count as narrowing. The moment values, span lengths, the eleven 40 entries, the code and the seismic class all stay as they are. Any tests that already use this fixture should pass without changes, and that is the check I need.